The envelope step in the pitch-shift engine (computeenvelope) re-designs the Butterworth bin smoother on every frame, even though the cutoff never changes. It then filters the envelope one sample at a time. This costs time on every frame. The envelope step should be cheaper on the default path and give the same envelope. The plain path should stay available for comparison.

Right now computeenvelope calls engine.binsmoother.design with lowPass and pbkbinsmoothercutoff on every frame. It then clears w1 and w2 of stateArray[0] and runs process over m bins of the envelope. The design inputs are fixed, so every redesign gives the same coefficients. I design only when engine.plainpaths is set, or when smoother.cascade.stageCount is still 0 because no design exists yet. That means the first frame on the fast path still gets a design. I reset the state every frame no matter which path runs, because each frame's envelope has to start from zero state. On the fast path I hand the pass to processfirstorderblocks from dsp/blockfilter.h, not process.

The plainpaths switch is kept so the old per-sample route can still be checked against the new one. One edge case needs care: if anything else redesigns binsmoother with a different cutoff, the cached design would go stale, so that still needs a look. I also need to confirm that processfirstorderblocks handles a cascade with one stage in stateArray[0] and honours the w1/w2 reset. A test should run frames with plainpaths on and off, including the first frame and later ones, and check that the envelopes match within a tight tolerance.